The operator's address items print fixed port numbers. The port check, the LAN web-test link, the finance test link, the phone-test link and the "/jxc_info" usage texts all name 8008, 8009 or 8010, even when the servers are bound to other ports. An operator who follows those texts opens the wrong firewall ports or types a link that does not work. These items should name the ports actually in use, and should keep naming them after the servers are stopped. Developers also want a menu item that throws away the held status lines so they never reach the day's log file.

Right now every address item in the operator menu builds its text from literals. AddressCheck says to open 8008, 8009 and 8010. WebTestHow appends ":8008", and FinWebTest appends ":8010/look?t=1&id=". PhoneTest calls PhoneTestLink without any port. LogUsage prints the kJxcInfoTables lines after swapping "<IP>" for the local address, and those lines carry ":8008/" as written. As soon as the servers run on configured or free ports, as they do in tests, all of these texts are wrong.

The window already has BoundPort, but it returns 0 once `servers_` is gone. So after StopServers these items would print ":0", which is no better than the literals. I'm relying on MainWindow::ServicePort, which is coming in with this work. It returns the bound port if there is one, then the last bound port, then the configured port, and finally the standard one. Out-of-range indexes give 0. That ordering is what lets the menu keep naming the ports after a stop. I add a small PortText helper so each call site reads as one expression. I use the kPort8008, kPort8009 and kPort8010 indexes from the http_servers header rather than raw numbers, and that header needs including here.

For the usage tables I considered rewriting every entry with a placeholder like "<IP>". I keep the texts as they are instead, because they read as the operator will see them on standard ports. LogUsage then substitutes at print time. After the "<IP>" pass it finds ":8008/" and replaces the four digits after the colon. The colon and slash make a false match unlikely. The replacement touches only the first occurrence in a line, which should be fine if each line has at most one such URL, but that needs a look across the table. I update the comment above the table to say 8008 is replaced with the bound port.

PhoneTest now reads the 8009 service port once and passes it to PhoneTestLink on both paths, including the empty-IP path. That means PhoneTestLink's signature changes elsewhere, and its other callers and the test's expected link have to follow. The start page changes alongside in its own file, and I don't touch it from here.

The second need is a menu item that drops the status lines held so far. ClearHeldLog calls `c.w.log().Clear()`. I register it as "clearlog" with the developer flag set, so outside developer mode RunMenuCommand refuses it. I keep the label "显示Addmsg()数据" as the operator-facing text, though what it names is unclear. What matters is that the lines it drops never reach the day's file.

Tests should open the window on free ports and run "ip", "webtest" and "fintest". They should check that the logged and said texts carry BoundPort values. Then they should stop the servers and run the items again with the same expectations, and finally confirm that ":8008\n" never appears. The jxc_info test should expect the bound desktop port both in the format line and in the worked example. The phone test should build its expected link with the bound 8009 port. For clearlog, a test should show it is refused in normal mode. In developer mode it should flush the start-up lines, add a line, clear it, and check that the line is absent from the day file.